Several test sources have lines that run past the project's column limit and are wrapped inconsistently, so running the formatter over the tests produces churn. The test files should be brought into line with the formatter's output, with no change in what any test checks.

In the man-page test, the first entry of the programs table puts the program and the page path on one line, while the command list sits on the next. The loop that checks each option against the page also keeps its whole EXPECT_NE and message on one long line. These are not bugs: the test still requires every command's --help options to appear in the roff page. They are simply lines the formatter would lay out differently, probably because they go past the configured width. I plan to give each field of that table entry its own line and to put the loop body on a line of its own.

I'd rather run the formatter than hand-wrap, so the result matches its output exactly. That likely means the other test files also pick up rewrapped argument vectors, long EXPECT chains and the BadLine list. Nothing should change in behaviour. The check is that the suite builds and passes as it did before, with the same test names, including the parameter-derived ones.